When a recorded file is shown in an oscilloscope on the dashboard, there is no way to get anything out of it beyond looking at the traces. A right click on the diagram does nothing special and is even taken as an ordinary press. Users want a right click on a shown file's diagram to open a small menu. From it they want to see the statistics of the shown traces (minimum, mean, maximum, and when they occur). They also want to save a picture of the oscilloscope as it appears on screen, at normal or double size, with the trace names in their colours, for reports.

Today ScopeWidget::eventFilter watches the oscilloscope images. It works out whether the watched image is an OscDiagram, and it forwards left presses, releases and moves to m_scopes (pointerPress, pointerRelease). Afterwards it lets the dashboard see the event too, for the editor and page gestures. Nothing in it handles QEvent::ContextMenu. A right button press is not caught either: it falls through to the dashboard's filter. So a right click is either ignored or treated as part of a page gesture. There is nowhere to hang statistics or an export.

I want the menu only where it makes sense. That means the image must be a diagram, the scope that owns it (found with scopeOfElement on DashList::Images) must have a record, and that record must report showsFile(). The dashboard editor must also not be active, because in the editor a press belongs to the editor alone. I compute this as one flag up front. On ContextMenu I open the menu and consume the event. The right press and right release are swallowed as well, so the dashboard does not start a gesture and the yardstick does not move. Left-button handling stays as it is.

The menu itself is built in a showMenu helper. It parents the menu to the scope's object panel, sets WA_DeleteOnClose and keeps it in a QPointer. That way a second right click deletes any previous menu first, and a closed menu does not dangle. The entries take their texts from the Language when one is set, with the key as the fallback. The window owns the statistics form and the file dialogs, so ScopeWidget should not reach into them. Instead it exposes two std::function hooks, openStatistics and savePicture, and the window wires them. A contextMenu() accessor returns the menu only while it is visible, so tests can read its entries without guessing at top-level widgets.

For the picture I render the panel itself with DrawChildren and DrawWindowBackground. That captures the traces, scales, captions and labels exactly as shown, which is simpler and more faithful than redrawing them from the records. Below it I add the names of the shown traces, in the trace colours, wrapping to a new line when the next name would pass the panel's width. The first name on a line is never wrapped. Channels are limited by the colour table's size. The format is the file's when a file is shown, else the standard one. The factor is applied through the device pixel ratio, so one layout serves both sizes. If there is no panel, or the factor is below 1, a null image is returned.

Elsewhere, OscForm gains a Statistics page built from windowStatistics over the visible window, with a header row and one row per shown channel. The window must connect the two hooks, pass the Language in, and save the image. Each of these still needs a look on my side.

A test should right-click a loaded file's diagram through a press, a context menu event and a release. It should then check that the menu lists Statistics and the two picture entries, and that Meter and Line_1 are unchanged. Triggering Statistics should open the form with the header row followed by one row per shown trace.